The shell's page scripts, the bridge and the link opener, are hard to keep track of. The opener lives as a raw JavaScript string inside C++ source. These scripts should ship with the other built web assets and be injected into pages, but they must never be reachable as a served path. A test should hold this in place and keep the bridge's settings name consistent with the host.

Today the opener plugin's `init_script()` returns `opener_script()`, a JavaScript string literal kept in the C++ file. So the script is edited apart from the rest of the front end, and it is never compared with what the dist build produces. I plan to store the page scripts in their own `user_scripts` span in the embedded asset table, keyed by bare file name, and to look them up through a new `user_script(name)` on `AssetProvider`. The base class answers nullopt, so other providers need nothing. The opener then reads "opener.js" from there. `init_script` has to take the provider as an argument, so the Plugin interface and the other plugins probably need updating too. I keep these scripts out of the `assets` map on purpose, because `get()` serves everything in that map.

The test should check that `user_script` for bridge.js and opener.js returns exactly the bytes of the dist userscripts files. It should also check that `get()` finds neither "/userscripts/name" nor "/name", that a served page name such as index.html is not a user script, and that bridge.js contains `shell::kBridgeSettingsName`, so host and script agree on that name.